The 64 MiB artifact ceiling is repeated as separate literals across the codebase: capture defaults, stdin reading, the ZIP, MHTML and self-extracting verifiers, and the core input limit. The 16 MiB manifest ceiling is likewise duplicated between ZIP and MHTML. Each should be defined once, so that every reader and verifier accepts exactly what a capture can produce and the values cannot drift apart.

Today the ZIP verifier caps the HTML member at kZipHtmlLimit and the manifest at kZipManifestLimit, both declared in the ZIP header. MHTML has its own kMhtmlHtmlLimit and kMhtmlManifestLimit with the same numbers. The self-extracting format has kSelfExtractingArtifactLimit, core has kArtifactInputLimit, and CaptureLimits::artifact_bytes and the CaptureRequest default output each spell out 67108864 directly. They all agree for now, but nothing ties them together. If someone raises the capture limit, a verifier could reject an artifact the capture was allowed to write.

I'll put one artifact ceiling in the policy limits header, since it is a policy value and the capture defaults already live there. Capture, the stdin reader and every format verifier will refer to it. The manifest ceiling is a format concern and not a capture policy, so I'll keep it in the shared export format header next to FormatCheck, as one constant for both ZIP and MHTML. That header will have to include the policy limits. The old per-format constants and kArtifactInputLimit go away, and so do the now-unused ErrorStage using-declarations. The existing ZIP tests should only need their constant names updated. The tampered-archive case that declares a manifest one byte over the limit should still be refused. The HTML boundary test should still read a member of exactly the artifact limit and refuse one byte more with "ZIP member exceeds the verification byte limit".